The main form is a tool window, and it opens wherever the window system puts it, often off to one side of the screen. It should open centred on the primary screen's usable area, so it looks deliberate and fully on screen. A test should hold it there.

Today the TForm1 constructor builds the layout, sets up the keyboard and wires the Image1 and OKKnop signals, but it never positions the window. The tool-window flags leave the initial placement to the window manager, so the form lands wherever that decides. I want to centre it once the size is known. BuildLayout probably fixes the size, so right after it I take QGuiApplication::primaryScreen(), guard against a null screen (headless or odd setups), and move the window by the difference between availableGeometry().center() and rect().center(). Using availableGeometry rather than geometry keeps the window clear of taskbars and docks.

move() positions the frame, while rect() covers only the client area, so the result can be off by the frame thickness. The window test's startState case should check the gap between the form's geometry centre and its screen's available centre. It should allow a Manhattan length of up to 40 and print the x and y offset if it fails.